Two collectors of lock holes, one for the side face and one for the faceplate, each carry their own copy of the same loop over a lock face's hole list. That loop counts each hole from 1, skips null entries, sends round holes one way and outline holes another. Keeping the two copies in step is error-prone: a change to numbering or null handling made in one place can be missed in the other. The walk should exist in one place, and both collectors should produce exactly the features, numbers and left-out entries they produce today.

Today collectSideHoles and collectFaceplateHoles each walk a GU_OwnedList<GK_Hole>: one walks lock.GetSideList(), the other lock.GetTopList(). Both keep a running number that is incremented before the null check, so a null entry still uses up its position and later holes keep the number the face lists them under. A hole where is_circle() is true is cast to GK_Circle_Hole and becomes either a hole feature or a leaveOut. Any other hole that has a loop from get_loop() becomes a pocket. A non-circle hole with no loop is silently skipped. The only real differences between the two are the FeatureKind values, the frame, the transform, and how depth is picked: through for side holes, get_z() or reach for the faceplate.

My plan is to pull the walk into a small function template in the anonymous namespace. It takes the list and two callables: one gets the number and the circle hole, the other gets the number and the loop. Each collector then keeps only what is specific to it. I prefer a template with forwarded lambdas over std::function because there is no type erasure or allocation, and the lambdas can capture the sink, transform and frame by reference. I also considered a single callback that receives the GK_Hole and does its own branching. I rejected it because the is_circle check, the cast and the get_loop null check are exactly the parts I want to stop duplicating.

The edge cases have to carry over exactly. The counter must still increment before the null check, so numbering keeps matching the face's list including its gaps. In the faceplate collector, the continue on an unusable circle turns into return from the lambda, and that has the same effect of moving to the next hole. The loop is now passed by reference instead of by pointer, so placedOutline is called with the reference directly rather than by dereferencing. A loop-less non-circle hole still produces nothing, and no leaveOut is recorded for it, just as before. This file only calls GetSideList and GetTopList, so I think nothing outside it needs to change. I should still check that the list type matches what both of them return, since the template takes it by const reference.

A test should confirm that the output is unchanged for both faces. Given a list that mixes a null, a usable circle, an unusable circle, an outline hole and a loop-less non-circle hole, the side face should give LockHole and LockPocket features, and the faceplate should give FaceplateHole and FaceplatePocket features. Each should carry the one-based position from the list, with the null's slot skipped but counted. Unusable circles should appear as left out under the right ref.

It is also worth pinning down the faceplate depth rule: a nonzero get_z() gives its absolute value, and a zero falls back to reach. Side holes should always use through.